The page line in the printed header reads "Seite 3 von 12". That takes more room than needed in the header's information block, where space is tight. It should read in the compact form "Seite 3/12", and the header test should check for that wording.

The Header test opens the German language file TALUViewer.049 in SetUp because the page line's wording is a language text, not a string in the code. It then looks for a TextCall matching "Seite 3 von 12", with font height -30 and Args[5] of at least 130. Other printed texts in this round are being made to fit their cells: captions shrink when too wide, and values are fitted into table cells. The page line gets a shorter wording instead, probably by changing its entry to "Seite %d/%d" in the language file. That keeps the layout and font unchanged, which scaling the header font would not.

Because the wording lives in the language file, the test only needs the new expected string and an updated SetUp comment. The font-height and position expectations stay as they are. I still need to confirm that the language file entry actually changes, and that other languages' files get a matching format, so the test does not pass against a stale file.